How a single run of the shipper ends is tested in three separate places: plain refusals and a server that is away, TLS refusals, and errors raised by a trigger. Each place checks a different subset of what matters. Only some rows confirm that the run ends with exactly one clear line and that secrets stay out of the log, and the trigger cases check little beyond the message. I want one table that covers every way a single run can end, with the same checks applied to every row, so the rule is stated once and holds across all cases.

Today shouldStopOnWhatCannotWork runs the shipper once with extra connection-string fragments. It checks the exit status and the expected log text. It checks that exactly one "<3>" or "corvane-ship: " line appears and that neither "secret" nor "wrong" leaks. For the "server away" tag it stops the server and then starts it again at the end. shouldRefuseWhatIsNotTls turns on the TLS listener and flips the server's ssl setting. It checks status and text, and that the "sslrootcert=FILE" hint appears exactly when the status is 1. shouldTellWhatPassesFromWhatDoesNot plants a trigger that raises a chosen SQLSTATE and checks only the status and the word "planted". So the TLS rows never check the single-line or no-secrets rules, and the trigger rows check almost nothing about the log.

I am folding all three into one data-driven test, shouldEndASingleRunAsTheServerAnswers, with a "setup" column. An empty setup means the plain case. "away" stops the server. "tls on" and "tls off" bring up the TLS listener once, through a static, and set ssl. "raise STATE" plants the trigger. I considered keeping three tests and copying the missing assertions into each. That would leave three fixtures drifting apart, and the point is that one rule governs how a run ends. A setup column keeps the data rows readable and puts the assertions in one place.

The trigger case needs care. The first run must create the tables and exit 0 before the trigger can be attached to corvane_files. After that I write a second file so the next run has something to insert, and I clear the log so the first run's output does not count against the one-line check. The HOME override, which was only in the TLS test, now applies to every row. That looks harmless for non-TLS rows, since it only hides a user's own root certificate. The CERT placeholder substitution also runs on every conninfo. It is a no-op where the placeholder is absent.

The unified assertion needs conditions that hold across every status. The count of "<3>" plus "corvane-ship: " lines must equal (status != 0): none on success, exactly one on any failure. The "sslrootcert=FILE" hint must appear only when the row is a TLS row and the status is 1. Otherwise the "no such database" or "no privilege" rows, which also end with 1, would wrongly demand it. The check that "secret" and "wrong" are absent stays on every row. I combine everything into one QVERIFY2 so a failure prints the whole log.

The server restart at the end now runs for every row, as it already did in the first test. I assume starting a running server is fine, since that was already the case for every non-"away" row. The ssl setting persists on the server between rows. Rows after "tls off" connect to localhost under libpq's default, which should still succeed. Whether later tests rely on ssl being on still needs a look, though the old TLS test left it in the same state.

The table should pin down these cases. Permanent failures end with 1 and their distinctive text. Bad connection strings and passwords end with 2. A server that is away ends with 3. Loopback and an explicit sslmode succeed, while a remote name fails verify-full and a TLS-less server is refused. The transient SQLSTATEs 57014, 55P03, 25006 and 57P03 end with 3, while 42501 ends with 1.